The F-distribution upper-tail function f_upper_tail returns 1.0E-15 whenever m + n exceeds 20000, no matter what f is. With many degrees of freedom and an F near 1, the true tail probability is far from negligible, so callers get a spuriously "significant" result. The wanted behaviour is for large-degree-of-freedom inputs to get a real tail probability like any other input. Invalid degrees of freedom, non-positive f and very large f should keep their current results.

Right now f_upper_tail checks its guards in a fixed order. m < 1 or n < 1 returns 1, f <= 0 returns 1, m + n > kMaxTotalDf (20000) returns kNegligible, and f > kMaxF returns kNegligible. The third guard is the trouble. It treats a large total of degrees of freedom as proof of a vanishing tail, but the tail depends on f as well. A large total with f near 1 should give a sizeable probability. Since m and n are int16_t, their sum fits easily above 20000, so the guard can fire.

The guard also adds nothing. Every such input already falls into one of the regimes after it. If m or n is even and at most kMaxExactDf, the exact sum (a) or (b) runs over the smaller even degree. When m + n is over 9999, case (c) cannot apply. The large-df normal approximation (d) is the regime I expect to cover the rest, though I still need to check that large_df stays finite for these sizes. Lowering the threshold or making it depend on f would only be a second approximation in competition with (d), so I am dropping the guard and the kMaxTotalDf constant outright. The header comment that lists the guards has to say the same and explain why many degrees of freedom need no guard of their own.

Tests should pin the unchanged guards: m or n below 1 gives 1, f <= 0 gives 1, and f above 650000 gives 1.0E-15. They should also pin inputs with m + n over 20000. One case should have m even and at most 9999, with f close to 1, and should give a non-negligible value. Another should have both degrees past kMaxExactDf and should reach the approximation and give a sensible value.